The intensity calibration builders fit calibration points by reinterpreting a CalPoint array as RealPoint samples. They assume the two structs share a layout of two doubles. That is undefined access in C++ and breaks silently if either struct changes. The density fit even builds a CalPoint copy just to cast it. The fitted-curve builders should be able to fit calibration points directly, with each point read through its own type. Statuses and results must be bit-identical to fitting the equivalent (input, calibrated) samples through the public PolynomialFitRange.

Today fit_coefficients takes a const RealPoint* and copies samples[i-1].x and .y into one-based work arrays before running the fit. The exported PolynomialFitRange checks its arguments, which are a non-null samples pointer, a positive count, non-null output, num_out of at least 2 and a degree between 1 and MAX_FIT_COEFFS - 1. It then fits and evaluates the polynomial on a grid whose abscissa is a running sum of steps. The calibration side feeds this with calibration points through a helper, as_samples, which is a reinterpret_cast from CalPoint to RealPoint. That cast is the whole problem. It reads a CalPoint's input and calibrated fields through another struct's members, and it is only correct as long as the two layouts happen to agree.

I don't want to copy the points into a temporary RealPoint array on every table build. That would add an allocation and a failure path to fit_table. I also don't want to change the public C entry point's signature. Instead I'll make fit_coefficients a template over the point type and read each coordinate through small overloads. For RealPoint, sample_x returns x and sample_y returns y. For CalPoint they return input and calibrated. The work-array copy already happens inside fit_coefficients, so nothing else in the numerics changes, and the comment about the output possibly aliasing the samples still holds.

The range evaluation lives inline in the extern "C" PolynomialFitRange today. I'll lift it into a templated fit_range in the anonymous namespace with the same argument checks, the same step computation and the same running-sum loop. PolynomialFitRange then just forwards to it. The new C++ entry point, PolynomialFitPointsRange, takes a CalPoint array and forwards the same way. Sharing one body is what guarantees identical statuses and identical bits. Two copies of the running-sum loop would invite drift, and the table builders depend on exactly those abscissae. The call inside the namespace can drop the calmgr:: qualifiers the extern function needed.

On the caller side, fit_table calls the new function directly and as_samples goes away. build_density_fit was allocating a CalPoint copy of transmittance pairs only to cast it. It can allocate RealPoint instead and hand that straight to PolynomialFitCoeffs, which keeps its RealPoint signature. PolynomialFitCoeffs still calls fit_coefficients with RealPoint, so it picks up the RealPoint instantiation unchanged. The new function's declaration probably needs adding to the header the calibration code includes, and that still needs a look.

For edge cases, the argument checks must fire identically for both paths: null points, num_out below 2, and degree 0 or 8. The fit should behave the same when there are fewer samples than coefficients, for example one point with degree 3. It should also behave the same with extreme values such as -1e300 among the ordinates. Coefficients above the fitted count stay 0.0 in either instantiation, because that logic doesn't depend on the point type.

The test should build an array of CalPoint and the equivalent RealPoint pairs. For degrees 1 to 3 and several counts, including 1 and the full set with a huge negative ordinate, it should assert that PolynomialFitPointsRange and PolynomialFitRange return equal statuses. It should also assert that every one of 256 outputs matches bit for bit, comparing bits rather than values so NaNs and signed zeros count. It should finish by confirming that the CalPoint entry returns FIT_ERR_ARGS for a null pointer, for num_out of 1 and for degree 8.